The main window feels slow to open and to react after each edit. The analysis question combo box is cleared and refilled string by string on every rebuild. The question list is also rebuilt during construction and thrown away before it is shown, and editor dialogs are built up front. Opening and editing should be quick.

Right now RebuildQuestionList asks question_model_ to rebuild from survey_. It then clears cmbQuestionList_, builds a QStringList from listing.analysis_items, calls addItems, and stores each item's line index with setItemData, one call per row. That is a lot of per-row churn inside the combo, and it happens after every edit. Instead I'll give the combo a small list model owned by it and set it in BuildAnalysisPage. The rebuild then just hands the listing to that model in one reset. The QSignalBlocker stays around the call. The model must return the same display text and the same user data (the listing line index) that setItemData supplied, because code that reads the current item's data probably depends on it.

Other work goes with this. The constructor stops calling RebuildQuestionList, since the lists get filled when the window is first shown. The question, header and directory dialogs are created lazily through accessors. Every place that used question_editor_ directly needs a look, FillTemplateMenu and ApplyTemplate included. DetailLineFor can read options in place without copying them. A test should pin down that the combo's rows and item data still match analysis_items after a rebuild, including an empty listing.